Model objects own many small arrays, such as a member's loads or a joint's elements, and most hold only a few pointers. Today each of these arrays takes its own heap block, and the heap serves even a handful of pointers in blocks of 32 bytes or more. That wastes memory across large models. While these arrays are small, their storage should come from the existing object pool.

CArrayT keeps its elements in a plain std::vector<T>, so every non-empty array makes a heap allocation. For the short lists that dominate a model, the heap rounds that up to a block far larger than the data. The pool already serves small objects cheaply. The simplest hook is a standard-conforming allocator over PoolAllocate and PoolFree, plugged in as the vector's allocator. I could write a custom small-buffer store inside CArrayT instead, but that would mean reimplementing growth, erase and iteration. With an allocator, the vector semantics stay as they are: 0-based, growing on append, RemoveAt closing the gap. The allocator is stateless and compares equal, so copying, moving and swapping arrays is unaffected. Its allocate must guard against size overflow before multiplying by sizeof(T).

I'll add a private alias, Items, and switch begin and end to its iterator types. Callers that name std::vector<T>::iterator directly probably exist somewhere, and I need to check them. Larger arrays presumably fall back to the heap inside the pool, which I should confirm. The comment in CBMComponentList::Add claims that reserving three pointers costs the heap no more than one. That no longer holds, so I'll reword it. Tests should cover append, RemoveAt, SetSize, copy and move, plus growth past small sizes, with the pool both enabled and disabled.